When a competition template is opened in the editor from the template administration, the editor window is shown, then hidden and shown again so it can become modal. Some window managers may leave it unmapped while the program waits. Users then see nothing and are stuck. The editor should appear modal from its first showing, the same way the new-competition editor does.

Today showInEditor calls TeskCompetitionEdit::openEditor, which apparently shows the window at once. Only afterwards does it hide the editor, set Qt::ApplicationModal and call exec. The comment explains the reason: modality takes effect only when the window is shown again. That hide-and-reshow cycle is the problem. The same pattern in TeskCompetitionAdmin::showNewInEditor is being changed for this reason: a window hidden and shown again at once may stay unmapped under some window managers while exec waits. This path inherits the same risk.

The fix follows the new-competition path. openEditor takes the modality as an argument, so it can be set before the first show, and I drop the hide and setWindowModality calls. The null check and exec stay as they are. openEditor already has the extra parameter, and its other callers probably keep a non-modal default; they still need a look. A test should check that the editor is already application-modal and visible when exec starts, and that it never goes through a hide.